Every transfer-related test repeats the same sign-in-and-check boilerplate in initTestCase and builds folder-move requests field by field. Consolidate the shared task-queue test support so each test states its intent in one line and the move setup cannot drift between copies.

Right now this test's initTestCase calls SignInTransferEngine with ticks held, checks the result with QVERIFY2 against service.error(), and copies the uid out of the service. Its move helper fills an _ActionInfo by hand: TaskType_Move, isFolder, path from the record's name, targetDirId, and the record itself, then queues it. Other test files carry the same lines verbatim, so any change to how a move is described would need every copy touched. I'll move the shared support into a header named TaskQueue.h under the rztest namespace. It gains a held-engine starter that writes the dispatcher into mgr and the uid into uid, plus a QueueMove that takes a folder record and a target id.

Since QVERIFY2 returns from the function it sits in, a failed sign-in inside the helper probably only returns from the helper, not from initTestCase. I still need to check how the later cases behave with a null mgr. Every caller switches its include and its references from xfer to rztest. Files that relied on the old fixture for RZHttpMgr or RZAppStausInfoMgr include those themselves now. The move and order tests should behave exactly as before.